Saving can silently overwrite a file that another program changed after Hakuzo opened it or last saved it, so the other program's work is lost without warning. Before such a save, Hakuzo should warn "このファイルは他のプログラムで変更されています。上書きしますか？", with No as the default; answering No leaves the file untouched. If the file has disappeared, saving should simply write it again. The file's encoding should also be selectable directly, by one radio item per form, under the options menu (オプション > 文字). The chosen item should be checked, and that form should be used for the next save.

SaveCommand runs a fixed set of checks before it writes. It refuses text too large to save and sends an untitled document to SaveAsCommand. It then calls AllowSaveOverFile, which asks only when saveAltersFile says the save would change bytes nobody edited. Nothing compares the file on disk with the file as it was when we read or last wrote it. A change made by another program in the meantime is simply overwritten. The document state has no record of that earlier moment, so this is a missing piece of state, not a broken check.

I will record a stamp for each document: the file's size and its last-write time, as the file system reports them. The load path takes it just before the read, so a change that happens during the read still counts as a change later. SaveCommand takes it again after a successful save. A new check, AllowSaveOverChange, runs ahead of AllowSaveOverFile. It passes if no stamp is known or if the file can no longer be stamped; a file that has gone is just written anew. It also passes when size and write time both match. Otherwise it shows a yes/no warning with MB_DEFBUTTON2, so No is the default, matching the existing prompt about altering the file. I chose a stamp over hashing the contents because hashing means reading the whole file again at every save. I also chose it over watching the directory, which adds a lot of machinery for a question that only matters at save time. FindFirstFileA is the lookup because it also works on a file another program holds open, and the richer attribute call is not available on 95. A change that keeps both the size and the write time the same would probably go unnoticed. I accept that limit.

The stamp has to be cleared in the right places. StartUntitled clears stampKnown, because an untitled document has no file. In SaveAsCommand, choosing a different file already clears saveAltersFile; I will clear stampKnown in the same place, so saving to a new name never asks about someone else's file. Saving under the same name, by any spelling IsSameFile recognises, keeps the stamp, which is the right behaviour. If the stamp cannot be re-read after a save, stampKnown simply becomes 0 and the next save does not ask.

The same work also adds the encoding choice. ShowDocumentForm will put a radio check on the matching item in the ID_FORM_FIRST..ID_FORM_LAST range, using FileFormChoice. A static_assert, like the one for the reopen items, keeps that range the same size as the choice table. The command handler in the other file now builds a new form and hands it over. So I will move "set the form, redraw it, mark the document and title modified" into a shared SetDocumentForm, replacing the old per-toggle code there.

Other places still need a look. Every load path must go through the code that takes the stamp. The header comment for ShowDocumentForm should be checked against the new radio items. The UTF-8 startup default sits alongside defaultEuc, and the options are what keep the two exclusive.

The tests should cover both parts. For the disk check: after a normal save, overwrite the file from outside with "theirs", then save and answer No. SaveCommand should return 0, exactly one message should appear with the yes/no, warning and second-button-default type, and the file should still read "theirs". For the form items: choose each one in turn and save あ. Each choice should leave its item checked and the document modified. The EUC item should be checked only for the EUC choice. Each save should write the expected bytes.